The value-buffer test file has drifted from the project's formatting style. Several lines are hand-aligned or hand-wrapped in ways the formatter would not produce, and at least one, the `pick` lambda in the random-operations test, runs past the column limit. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The file should match what the formatter produces. Test behaviour must not change: same values, same order, same random sequence and the same assertions.

The test file works, but it is laid out by hand. In RandomOperationsMatchVectorBitForBit, the `wide` initializer is wrapped at arbitrary points. The `pick` lambda sits on one long line that is too wide. The ternary in `draw` and the `std::stable_sort` comparator inside `buffer.Visit` are broken in places the formatter would choose differently. In PointsOfTwoWaveformsTakeFourBytesAndABit, the `bytes` sum is split at the `+` even though the whole expression fits on a continuation line after the `=`. The header and other sources touched alongside it are being brought to the same style, so this file should not stay as the one exception.

The cleanest fix is to run the project's formatter over the whole file and keep its output unchanged. Fixing only the overlong line by hand would leave the other spots inconsistent. It would also invite the same churn the next time someone formats the file. I also do not want to fence regions off from the formatter or loosen its settings for one file. Nothing here needs special alignment. The `wide` table is just a list of test doubles, so the formatter's column packing is fine for it.

The risk in a pure reformat is changing something by accident. I will check that `wide` still holds the same twelve entries in the same order. That matters because `pick(wide.size() - 1)` indexes into it, and the random stream seeded with 20250611u must consume identically. Entries to watch are -0.0, the `oddNan` built from 0xFFF8000000012345, 2147483648.0, -2147483649.0 and 4294967296.0. The ternary must still select `near[pick(5)]` below 989 and the uniform draw from -300 to 300 otherwise. The comparator must still compare `v[from + a] < v[from + b]`. The `EXPECT_LE` bound on bytes stays as it is.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before. A token-level comparison of the file before and after formatting is the real check that only whitespace moved. The functional work alongside it is probably covered by these tests through `StoredValues()` and `Visit`, but it needs no edits here: the per-form loop in `RecalcStats` and the single repaint request when a `TSeriesBatch` is destroyed.